On the enterprise home, only the "随叫随到" (on-call) button opens an order form. The "预约用车" reservation button and the "1小时30公里" button do nothing when tapped. Each of them should open its own order form with the home's located city and the device's place, so users can book those services.

Right now openServiceForm returns early unless the type is kOnCallType. For that type it builds a FastCarViewController and copies in several values. These are the city name, the home's address with the jingdu/weidu pair as yuyuelat/yuyuelng, the device's nowAddress, and latitude/longtitude. It then pushes the form without animation. The reservation and one-hour forms exist now and share the EnterpriseOrderForm base. Copying this block for each type would duplicate it, so I'll pull the hand-off into a private openOrderForm that takes the base form. It will also take a flag for whether the pick-up point is passed, and a flag for animation. The header only needs a forward declaration of EnterpriseOrderForm.

The one-hour form starts with no pick-up, showing its own placeholder, so it gets no home address or yuyue coordinates. The on-call form keeps its unanimated push, and the new forms slide in. Other types still do nothing. For each button, a test should check the form's class, the animation flag, and which fields get filled.